The stub scanning server always answers every scan promptly and correctly, so clients can't be tested against a scanner that hangs. We need a way to make the stub never reply, reply under serials nobody asked for, or send a truncated answer and go quiet. That lets client timeout and recovery paths be exercised.

Right now `stub_options_t::parse` offers switches such as `--fail-scans`, `--close-after`, `--backdate` and `--reuse-threats`. None of them makes a scan answer go missing or arrive broken. In `answer_scan`, `client->send(answer)` always goes out with the serial the client asked about. I want one string option, `--stuck-scans`, taking three modes: `silent`, `wrong-serial` and `half-frame`. They are mutually exclusive ways of misbehaving, so a single value fits better than three bool switches that would need conflict checks. Validation goes in the same else-if chain as the other checks. An empty value means normal behaviour, and any other unknown word is rejected with "is no mode".

On the server side, silent mode only prints that the scan went unanswered. Wrong-serial mode offsets the serial by 0x80000000 so it can't collide with a pending one. Half-frame mode needs a new `send_half` on the client that sends part of the first answer and then nothing more on that connection. I still need to check how that interacts with later sends. Tests should pin down that an unknown mode is refused, and that each mode produces its behaviour while normal answers are unchanged when the option is absent.